Dragging a tempo point can lose its curve or pick up another point's curve. This happens when the grabbed point is handed over straight from the song's tempo list. A moved point should always keep its own curve, whatever the caller passes in.

Right now moveTempoPoint takes `grabbed` as a const reference. It first runs std::erase_if over song.tempos to remove every point at grabbed.tick, then calls setTempoPoint with grabbed.curve. If the caller passes an element of song.tempos itself, which is the natural thing for a drag handler holding the hit point, that erase shifts or removes the very object the reference points to. The erase predicate also keeps reading grabbed.tick while elements move. After that, grabbed.curve may belong to a neighbour or be stale memory. Taking TempoPoint by value avoids this. The copy is cheap, and it fixes every caller at once instead of relying on each one to copy first. I will reword the header comment to say why it is a copy, so nobody switches it back to a reference.

The definition's signature has to change along with the declaration. The body can stay as it is. Callers need no edits, though I should still check them. A test should move a point using a reference taken from song.tempos, with other points after it carrying different curves. It should then assert that the point at the new tick has the original curve and the new bpm, and that nothing remains at the old tick.